The SSH key-exchange helpers that parse the server's reply and encode mpints and strings still rely on the key library's private wire reader and on hand-written big-endian length packing. The rest of the project is consolidating on one shared wire codec, and these helpers are one of the places still holding on to the old one. The goal is for them to read and write through the shared codec while keeping their behaviour exactly as it is today. A truncated or malformed reply must still fail as a kex message error, and its debug text must keep the key library's failure names, so logs and tests do not shift.

Right now parse_server_reply builds a keys::Reader over the payload. It reads the message byte, then the host key, the value (an mpint or a string, depending on ValueEncoding), and the signature, and calls finish. Any keys::EncodingError it catches becomes CryptoError::kex_message with "reply: " plus e.debug(). Separately, encode_mpint and encode_string each write their 4-byte length prefix by hand, one shift per byte. The group-exchange code, the SFTP packet code and the key tests are all moving to the shared wire reader and writer. Once that happens, this file is the odd one out still pulling in keys/wire.hpp.

I'll switch the include to wire/reader.hpp and wire/endian.hpp and use wire::Reader. Its string read is called bytes(), so host_key, value and signature go through that, and mpint_unsigned stays as it is. The catch now has to take wire::Error. The message text still has to carry the key library's names ("Length", "MpintEncoding" and the rest), so I'll route the error through keys::EncodingError::from_wire(e).debug() rather than print the wire error directly. The group-exchange parser needs the same treatment, so both kex paths keep reporting failures the same way. This is why keys/error.hpp stays included.

For the two encoders, wire::store_u32 on out.data() replaces the four manual stores, with an explicit cast of n to uint32_t. I'm keeping encode_mpint's single up-front allocation, because its comment explains it: a secret should never sit in a buffer that gets reallocated and left unwiped. Appending through a wire::Writer could grow the buffer and break that, so I'll store into the presized vector instead. encode_string follows the same pattern to stay consistent. The cast is a narrowing step for sizes above 32 bits, just as the old shifts were.

Tests should cover the reply parser on a valid Mpint reply and a valid string reply. They should also check that a truncated reply, a non-canonical mpint value and trailing bytes each give the kex error with the expected Encoding name in the text. Finally, encode_mpint should keep its sign byte and produce a big-endian length that matches the old output.